Today, typing a word-game pattern (anagrams, combinations, palindromes, letter change, panvowels) into the search box only brings up a "not available yet" notice, and the command-line tool does the same. The word games should actually run from both the GUI and the CLI, with their results in the word list. Any error they report should reach the user.

Right now runSearch in FrmMain has its own WordGame case. It empties the word model when r.listCleared is set, clears the status message and shows an information box in Italian saying these games are not available yet. The CLI prints a similar message and returns 3. The search engine is probably going to treat word games as ordinary searches that produce items. That makes the special outcome dead weight, so I'm dropping the case in both front ends and letting the results flow through the normal success path. That path sets the string list, scrolls to the top and sets the status. The menu entries mn_dic(0..2) no longer belong in the disabled list. The games get their own wiring through installWordGames, which is declared in the header and called from the constructor.

A game can finish with results and still carry an error. For that case the success path needs to check r.errorText. If it is non-empty, I call refreshStatus first so the status bar is current, then show a critical box. Its title is r.errorTitle, falling back to programTitle() when that is empty. The CLI writes the output first and then prints the trimmed error to stderr. A test should pin down that a game pattern fills the list, and that an errorText appears without discarding the items.